People moving from the Windows version of the program bring an .mdb archive, and the new program has no way to use it. At start-up, an archivio.mdb sitting beside the program, or named in percorso.txt, should be offered for conversion into a new archive. The original file must stay untouched, and the new archive becomes the one in use. The start window also needs a way to pick such a file and convert it later on, because people often find the old archive only after they have started fresh. Without this, switching means losing all their data.

The start window today builds its "Attività" tab from a fixed list of entries and wires those buttons through connectReferenceButtons. That list has the reference openers plus "Copia di sicurezza". Its WindowPrompts class answers the start-up sequence's questions (showArchive, confirmNewArchive, administratorPassword and so on) with dialogs. None of that knows about an archive from the Windows version. In the start-up sequence, openArchive goes straight from locating the archive to showing it and, for a missing local file, asking whether to create one. An .mdb beside the program is never noticed.

The detection and conversion belong in StartupSequence, not in the window. That keeps the tests able to drive the whole path through ScriptedPrompts, which records what was offered and converted and runs the real import. So StartupPrompts gains two questions: offerConversion, to ask whether to convert a found mdb, and convert, to run the import with progress and report how it ended. The sequence decides the rest. It skips server locations and tells an mdb named in percorso.txt apart from one merely found beside the program. A named mdb that is declined or missing is a failure, since nothing else can be opened. One merely found and declined just leaves the way to a new archive. The destination comes from freeArchivePath, so an existing file is never overwritten. After a successful conversion, percorso.txt is rewritten to point at the new archive.

In this window I implement the two prompts. offerConversion is a confirm that shows the native path and says the original is not modified. convert opens TfrmImportazione over the main window and hands esegui a callback that runs migration::importArchive with the progress object. I don't do the import inline with a WaitCursor, because a large archive needs visible progress and a way to stop.

For the later, manual route I add a "Da Windows" entry to the tab and register btnArchivioWindowsClick alongside the backup button. The handler returns early when there is no sequence yet or start-up is still running. It asks for an .mdb starting in the home folder and confirms that the current archive stays as it is. It then calls m_sequence->convertArchive with a fresh WindowPrompts. An error result is shown. A false result means the user stopped or the import failed, and convert has already reported that, so I do nothing more. On success I clear m_startupDone and run FormActivate again, so the new archive's password, company and data take effect as they would at a real start.

Tests should cover several cases. An archivio.mdb beside a program with no archive is offered exactly once. Accepted, percorso.txt points at the new archive. Declined, a new empty archive is still created. In both cases the original mdb bytes stay unchanged. A failed convert must leave nothing behind, so that the next start offers it again. A missing mdb named in percorso.txt must fail with the message that asks the user to copy it. Server runs skip these tests, since conversion writes a file.